The table of log columns repeats the column name twice for every plain stored column: once as the text to show and once as the key to sort by. Most entries are written as "call", "call", and so on. That repetition is noise, and a typo in either copy would quietly show one column but sort by another. A plain column should be declared with its name and caption only. Computed columns still need a separate sort key. What is shown and how it sorts must not change.

Right now each Column is an aggregate of three C strings: shown, sortedBy and header. Every entry in kColumns spells out all three. For id, call, sat_name, sat_mode, rst_sent, rst_rcvd, grid, name and comment, shown and sortedBy are the same name. Only the time, the two frequencies and the mode use an SQLite expression for display (strftime, printf, CASE) and a raw column for sorting. The fix is a two-argument constructor that sets both shown and sortedBy from one name, plus a three-argument constructor that keeps the current form for computed columns. Both are constexpr, so kColumns can still be built at compile time and std::array can still deduce its type. I prefer this to a default member value or a null sortedBy that falls back at use time. With a fallback, every reader of sortedBy would have to handle a null. The constructor way leaves the fields exactly as they are today.

Adding constructors means Column is no longer an aggregate, so any other brace-initialisation of Column would need a look. Probably kColumns is the only place. A short comment on the two-argument form should say what it is for. The computed entries stay untouched. A test should check that each column's shown and sortedBy strings are the same as before, in particular that every plain column sorts by itself. It should also check that the header order stays as it is, since the rows are laid out in that order.